The shared program state has its start values written twice: once where each variable is declared and again in the reset the tests run between cases. The two copies can drift apart without anyone noticing, so a test could run against values the real program never starts with. I want the start values kept in one place, with the launch state and a reset guaranteed to match.

Today each global, such as currentScreenMode, selectedViewStyle, mainWindowNeverShown, preferencesTabIndex, isBusy and isCollageSaved, gets its start value from its declaration initializer. The test reset probably repeats those values by hand. That duplication is the cause of the problem. I will drop the initializers and write every start value once, in setSharedStateToStart. The program probably calls it at startup from a small anonymous-namespace hook, and resetSharedState calls it too. I prefer this to keeping the initializers and copying them into a reset, because that would still leave two copies. A catch is that bare globals are zero-initialized, so if the startup call were missing, mainWindowNeverShown and preferencesTabIndex would read 0 instead of 1. I also need to check whether any other static initializer reads these globals before the hook runs.

The tests should pin down both halves. initTestCase runs before any init() reset, so it can check the real launch values: mainWindowNeverShown is 1, preferencesTabIndex is 1, the mode is ScreenGrid, the style is gridStyle, nothing is busy or saved, itemList is empty and there is no currentFolderURL. A second case changes a spread of values, including draggedItemURLs and collageSlotList, calls resetSharedState, and checks that the same start values come back.